The reader that accepts numbers written with either decimal separator only serves scale factors read from settings. It folds anything unusable into 1, so callers cannot tell a bad entry from a real 1. It also cannot be reused for other numbers typed by hand. I want a general reader that returns the parsed value as is and reports failure separately.

Today ScaleFactorFromSettings takes the locale's own decimal point and treats the other of "." and "," as foreign. It replaces the first foreign separator with the own one and parses the trimmed text strictly with RejectGroupSeparator. On success it passes the value through SafeScaleFactor, and on failure it returns 1.0. The scale-factor policy is therefore baked into the parsing, so the parsing cannot serve other inputs. I will keep the separator handling, drop both SafeScaleFactor and the 1.0 fallback, and return std::optional<double>, with nullopt when parsing fails. I prefer this to keeping a double with a default, because any default hides the failure and fits only one kind of caller.

The behaviour shifts at the edges. Zero now comes back as 0 rather than 1. Empty and garbage text give nullopt. "1.000,5" on a comma locale becomes "1,000,5" and is still rejected. The header comment and declaration need updating. Every caller of the old name probably needs SafeScaleFactor and its own fallback, which I still have to check. The tests should compare optionals, expect 0.0 for the zero line, and check that empty, "abc" and "1.000,5" give no value.